The scripted run's JSON report is assembled with a streaming writer. Every nested object and array has to be opened and closed by hand, every key has to be written before its value in the right order, and each field that may be absent needs its own branch to write null. Six places repeat this, one of them inline in the main report function. It is easy to leave a bracket unbalanced or a key without a value. I want the report put together as plain data, one field per statement, with the JSON text produced in one place. The keys, the values and the trailing newline should stay as they are today.

Today ScriptJsonReport starts a JsonWriter, opens an object and calls helpers that write into that stream: WriteRows, WriteSheet, WriteExit, WriteHandoff and WriteOptionalString. The "demo" field is written inline with its own if/else. Each helper writes its key first, then an array, an object, a string or json.null(). This means a helper's correctness depends on where in the stream it is called. It also means every beginObject and beginArray needs a matching end call on every path, including the early returns after a null. The handoff values are the deepest case: an optional object whose members are themselves optional strings, handled with a ternary that picks string or null.

I plan to switch to a value type that the serializer renders, so each helper returns a JsonValue instead of writing into a stream. Absent data becomes a return of nullptr. Objects are built by assigning keys, or with an initializer list when the shape is small, as for rows, the sheet and the demo folder. The caller decides the key, so "sheet", "exit", "handoff", "log" and "error" become plain assignments in the parent. OptionalString then covers both the top-level log and error fields and each handoff value, which removes the duplicated ternary. I prefer this to tidying the writer calls with RAII scope guards. Guards would still tie correctness to call order, and they would not make null handling any simpler.

The serializer should be the one in json_text.h, replacing the json_writer.h include. One thing needs checking before I rely on it: whether JsonValue objects keep the order keys were inserted or sort them. Today's output lists pack_title, bundle, log, title, label, rows, next_enabled, entries, exit, handoff, error, demo and exit_code in that order. The exit object and the handoff object each have their own order too. If the serializer sorts keys, the report's shape changes for anyone reading it as text, even though it stays valid JSON. I also need to confirm that integers such as row.tag, entries and exitCode still render as integers and not as floating point, and that JsonText produces no trailing newline of its own. The report still adds "\n" itself.

Some behaviour stays the same and should be kept deliberately. The exit's "next_enabled" still reads script.events.back().view.nextEnabled, as the comment above it says. That read assumes events is non-empty whenever exit is set, and the new code keeps that same read. The handoff keys come from kHandoffKeys as string_views. Indexing the object needs a std::string, so each key is converted. Handoff "values" stays null when the whole list is missing, and a single null entry stays null when only that value is missing.

Other users of JsonWriter probably still need a look. If the writer is being retired, every remaining caller has to move too. If it stays, nothing else here changes. The text report path and AppendHandoff do not touch JSON and need nothing.

A test should pin the exact report text for a transcript that exercises every branch: exit absent and present, sheet absent and present, handoff absent, handoff with values absent, and handoff with a mix of present and missing values. It should also cover demo folder absent and present, log and error absent and present, and a pane with several rows including a selected one. Comparing the full string, and not just parsing it, catches both key order changes and number formatting changes.